The status bar text quotes file names and item text, which can contain anything the user typed. Today, if that text holds something that looks like markup, such as "<b>会議</b>", the label may render it as rich text. The markup then vanishes or turns into formatting, and a screen reader may not speak the text as written. Status messages should appear and be announced exactly as composed, with markup characters kept as literal text.

The status label is the QLabel named "StatusBar1Panel" that Form1::buildControls creates. Its text format is never set, so it keeps QLabel's default, which auto-detects rich text. A status built from a file name like 「<b>会議</b>.txt」 probably gets taken as HTML. The tags disappear on screen, and the accessible name may not match the string that setStatus received. I could escape the text in setStatus, but then every caller would depend on that one path, and the label's text() would carry the escaped entities. Setting Qt::PlainText on the label when it is built covers every status at its source, so I'll do that and add a short comment explaining why.

The test opens the main window and sets a Japanese status with embedded <b> tags. It then finds the label by object name and checks two things: that textFormat() is Qt::PlainText, and that the QAccessibleInterface's Name is exactly the string that was set. The second check pins down what a screen reader hears, not just the widget setting. The Japanese text also checks that non-Latin characters survive unchanged.